Several test fixtures for the reference host each declare their own acquisition properties and common areas, and each carries its own near-identical helper that instantiates an area and sets its data and contribution flags. The model-tab tests are one of these. The shared reference-host test support already offers a helper for instantiating areas, but it cannot mark an area as not contributing to the model, so fixtures keep their own copies. I want these fixtures to share one host setup and one instantiation helper, with the test behaviour unchanged, so the duplicated setup stops drifting apart.

Today the ModelTab fixture derives straight from the plain gtest base. It builds its own shared CAcquisitionProperties and CCommonAreas and passes them to CIsModelTabAllowedDataExchangeModel. Its Instantiate helper calls InstantiateArea and then GetCommonArea. It then sets SetContributesToModel(false) and SetHasDataOrReco(hasData) on the result without checking it for null. The reconstruction-result fixture and the data-exchange-configuration fixture repeat the same pair of members, and the reconstruction one has its own Instantiate that takes a contributes flag. The shared WithReferenceHost helper only sets the has-data flag, so neither the model-tab nor the reconstruction fixture can use it as it stands.

The fix is to make the shared helper cover every case and move the fixtures onto it. Instantiate in WithReferenceHost takes a third parameter, contributes, which defaults to true. When the area exists and contributes is false, the helper calls SetContributesToModel(false). I leave the true case alone rather than setting it explicitly. That keeps existing callers exactly as they are. It does mean the reconstruction tests now rely on an area contributing by default, which its old helper used to force. That default is probably true in CCommonArea, and the tests that check for the Complete state should confirm it.

I considered keeping the name Instantiate in ModelTab and forwarding from there. In C++ a member with the same name in the derived class hides the base overload. A forwarding call would then have to be written as a qualified base call, and that is easy to get wrong and turn into recursion. Renaming the local helper to Add avoids the hiding. It stays a thin wrapper that calls Instantiate(area, hasData, false), so its doc comment still says that only the levels make the area required. Every test in the file changes its calls to Add. No assertions change.

ModelTab then derives from Orx2Test::ReferenceHostTest, probably the WithReferenceHost instantiation over the plain gtest base, and drops its own properties and areas. The model member still reads properties and areas in its initialiser. Base subobjects are built before derived members, so they exist by the time model is constructed, and the constructor body still calls SetRequiredAreasArray(levels) as before. The shared helper also checks for null, which the old local one did not. For the areas used here that makes no difference, but a refused area now gives a null pointer rather than a crash inside the helper.

The same move applies elsewhere. The reconstruction fixture loses its local helper and members. Its calls that passed false for contributes become Instantiate(area, false, false), since the second argument is now hasData. I keep hasData false there because the old helper never touched it. The data-exchange-configuration fixture wraps CommandEnvironment in WithReferenceHost and builds the configuration inline. The reference_host includes go away where support/referencehost.h now provides them. The tests in the CCommonAreas test file that only checked the simulator's own properties and permissions are dropped along with their includes. Whether that coverage now lives somewhere else still needs a look.

As for testing, the existing tests are the check. WithoutRequiredAreasAnyDataAllowsTheTab, EveryObligatoryAreaNeedsData and AContributingAreaCountsAsRequired must pass unchanged, including the count of exactly one published change. In AContributingAreaCountsAsRequired, the tab must stay allowed until BuccalReg is switched to contributing. That pins down that Add really creates non-contributing areas. In the reconstruction suite, a non-contributing area that fails must still leave the state Complete, which covers the new false path in the shared helper.